When the program is uninstalled, its login autostart entry remains and the desktop keeps trying to launch a program that no longer exists at every login. The autostart entry should be ignored automatically once the program is gone, even when its install path contains spaces or backslashes.

The autostart desktop entry is written with an Exec line, but nothing tells the session that the program may be gone. An uninstall cannot reliably find and delete the per-user autostart file in every home directory, so the entry is left behind. The desktop entry format already handles this: a TryExec key naming the executable makes the session skip the entry when that file is missing. I add a TryExec line holding the absolute program path. I also want the entry text to come from a pure function, Autostart::entryText, so it can be tested without touching the real autostart directory.

TryExec is a plain string value, not a command line, so it must not reuse the Exec quoting. Spaces stay as they are, without quotes, and only the string-level escape applies, which turns a backslash into two backslashes. The test uses a path with both a space and a backslash and checks for the exact line between newlines. That catches a missing TryExec, any quoting, and a backslash that is left unescaped.